The exporter owns the reopen backoff and the stop request for failed compute-DSP cores, together with the open-session, sample-window-after-window and reopen-after-backoff loop. Other programs that watch every core at once need the same continuous sampling. Today they would have to copy it or depend on the exporter. The loop and its pieces should be shared by any such program, so the exporter keeps only its own per-core state and listen address.

Today the exporter's core_state unit defines three things: `CoreState`, `Backoff` and `StopSignal`. `Backoff` returns pauses that start at one second and double up to a thirty-second cap, and `reset` sends it back to one second. `StopSignal` sets a flag under a mutex and notifies a condition variable, so `wait_for` returns true at once when a stop is requested. These last two serve the sampling loop, not the exporter's metrics. I am moving them into a new sampler header in the `vorlix::kestrel` namespace. That header also adds a `SamplerObserver` interface and a `run_sampler` function, so the loop is written once and each program decides what a sample or a failure means to it. An observer, rather than having the exporter's `CoreState` driven directly, keeps the sampler free of any exporter types.

In core_state, I drop the `Backoff` and `StopSignal` definitions, the `<algorithm>` include, and the file comment that names them. Their tests leave the exporter's test file too: the doubling sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000 ms with a reset back to 1000, and the stop signal that wakes a waiter on an hour-long wait. With those go the `<chrono>`/`<thread>` includes and the using-declarations. Those tests should reappear next to the sampler, unchanged in what they check. The sampler tests should also cover once mode and a stop requested mid-run: `session_failed` should get a zero `reopen_in` when no reopen follows. The exporter's own callers probably still need updating to the new names and namespace.